Asynchronous confirmed requests currently have no way to report their outcome to the caller. When one finishes, the interface layer should run a per-request completion routine with the TSM, its result and its answer, and then release the TSM. Right now callers must wait and clean up themselves.

Today TsmlOpen creates the "ConfParam" pool with a fixed kConfParamSize of 32 bytes per element. I want each element to be a proper request context: the pool's ListNode link, a completion function pointer, and five words for user data, callback, request, value or count, and allocator. On a 64-bit build that no longer fits in 32 bytes. So I size the pool with sizeof(TsmlRequestContext) and drop the constant. The other route would be to bump the number, but that could drift from the struct again. The pool size still comes from Cli_Tsm_Pool_Size, and a failed PoolCreate still returns 3.

The header has to forward-declare CliTsm and include pool.h for ListNode. The new TsmlHookAsync is probably what gets wired in as the async hook. It acts only on status 0, 4 or 8. It claims the TSM by swapping user word 2 to 3. For status 0 it runs CheckAnswer, and it calls the context's completion only if both the context and the completion are set. It then swaps the word to -1 and releases the TSM. The test should check five things for a scripted Error answer: the callback gets the same TSM, status 58 and the raw bytes; the TSM is still CLI_ALLOCATED during the call; and it is released afterwards.